An aircraft that is first heard while rolling faster than a taxi, where no stand is free for it (for example an arrival on its landing roll), is held back until it slows. Log.txt says nothing about this, so it simply seems missing. The log should name it once, and the motion-report check should accept that naming rather than flag the aircraft as never created.

In the spawn path, the `fast` flag mixes two things: out-of-reach jumps and reported ground speeds above kFastTaxiKt. The aircraft is held in buffer either way. Log.txt gets a line only for standing on a stand that is not free ("stands where no stand is free for it"). I'll split the speed test into its own `rolling` flag, so that only a real fast roll is named. A jump to a point miles off is no roll and must not produce the line. A new once-only flag on LiveAc, beside toldLowOverAirport, keeps the line from repeating on each check.

The motion-report test reads Log.txt through gf_registrationsToldInLog. That helper has to know the new phrase so the registration counts as told. In this test file I'll add a log line for N5TST with that phrase, plus a row for N5TST expecting no failure, the same way N3TST and N4TST are handled. The spawn test should pin down that the line is logged exactly once over repeated checks and is absent for a jump.